The search options only store the nine existing keys. There is no persisted setting for whether searches ignore accents, so that choice is lost between sessions. It should be saved and read under PESQUISA like the other options, with accent-insensitive search on by default. The existing configuration tests should then expect this extra key.

Right now LerOpcoes reads each key in CHAVES_OPCOES under PESQUISA with its matching default from padroes. GravarOpcoes writes those same keys, which is why gravarOpcoes expects nine keys in total. Adding accent-insensitivity as a persisted option means reading and writing an IGNORARACENTOS key. I keep it out of the CHAVES_OPCOES/padroes tables: its default of "1" (ignore accents) and its boolean nature probably don't fit the numeric table the other options use. A dedicated test, tst_opcao_acentos, covers its behaviour.

The existing tests still have to match the new access sequence. In lerOpcoesSemChaves, the expected accesses gain one more non-present read of PESQUISA/IGNORARACENTOS with default "1", after the table-driven ones. In gravarOpcoes, the recorded writes gain "PESQUISA/IGNORARACENTOS=0" after the nine existing writes, and the key count goes to 10. These tests pin down ordering and count. The reading and writing code must therefore handle the new key last, and the state used in the write test must yield 0 for this option.